Several screen source files each keep their own small helpers for reading and writing big-endian words and little-endian floats in record bytes, and this file decodes a float with an inline memcpy. Byte access to records should go through one shared set of helpers so the copies cannot drift apart.

In special_font_record, the 0x99 record with r[2] == 0x34 and r[7] == 0 carries a design height as a four-byte float at offset 3. Right now the function declares a float and memcpy's it out of r + 3. It then keeps the value only if it lies in (0, 100000) and falls back to 480.0f otherwise. The other screen files each have their own rd_be32 and wr_be32 copies, and one of them also has rd_float_le. Those are being dropped in favour of get_be32, put_be32, get_f32 and put_f32 from business/records.h, which take a base pointer and an offset. I'll include that header here and replace the memcpy with get_f32(r, 3).

I'm leaving the winfont memcpy of 51 bytes and the memset alone. Those copy raw byte blocks and are not reads of scalar values. One thing still needs checking: get_f32 should read the same little-endian layout as the removed rd_float_le. If it does, the range check and the 480.0f fallback behave as before. A test should feed a 0x34 font record with a valid height, one at zero and one at or above 100000, and confirm the last two give 480.